The printed income statement (DRE) is only tables. Readers want to see at a glance how net revenue turns into net profit. Add a chart page after the statement, as a waterfall: net revenue, cost of goods, gross profit, each financial line, updated gross profit, expenses, and net profit, with each bar labelled in currency. The page should appear in the PDF outline. When the run compares with the same period of the previous year, show that period's bars beside the current ones in lighter colours. The comparison table must still get a page of its own after the chart.

Today the report's summary band belongs to the comparison alone. `montaDemonstrativo` only names it `ppSummaryBand2` at the end. `montaComparativo` then makes it start a new page, gives it a height of 5 mm and hides it, and puts `ppSubReportComparativo` at its top. `mostraComparativo` shows or hides the whole summary depending on whether a comparison was passed. No other band comes after the lists, so the summary is the natural home for a chart page. The catch is that the comparison already owns it.

I'll have the summary always print, on a new page, as the chart page. A new `montaGrafico` sets that up: a title label, then a `BarChart` filling the body of a Letter landscape page, with currency value labels. The band is 160 mm high, just under the 162.98 mm body. The comparison's subreport stays in the summary but sits in a 2 mm strip at the bottom, below the chart, and is hidden unless a comparison is requested. To keep the comparison on its own page, I'll make its group header start a new page. Visibility then moves from the band to the subreport. I could add a second summary-like band instead, but the report has only one summary, and nesting the comparison under the chart keeps the order: statement, chart, comparison.

The steps of the waterfall should be defined once, because the workbook export draws the same chart. A static `passosDoGrafico()` returns title, field name, sign and whether the step is a total. Totals are net revenue, gross profit, updated gross profit and net profit. CMV enters negatively. The financial lines come from the third section of `secoesDoDemonstrativo()`, with their signs taken from the "(-)" marker. The expense total, `VALOR_TOTAL`, is already negative, so it enters with +1. An overload takes a figure lookup and produces `WaterfallStep`s. `categoriasDoGrafico` lays several periods side by side in each category, earlier periods lightened by 160. Titles go through `QCoreApplication::translate` with `QT_TRANSLATE_NOOP` so they are extractable.

The figures are read in the summary's `beforePrint`. Expenses come from `Qr_DespesaContabil`, net profit from `Qr_LucroLiquido`, and everything else from `Qr_LucroBrutoAtualizado`. A query that is inactive, empty, missing the field or holding null counts as zero. This matters for a run with no expense rows, which must still print the chart.

For the previous period, `mostraComparativo` collects each compared line's previous value by field name into a map. It keeps only lines that have a value and a previous figure. If none exist (a year without data), the function that looks up previous-period figures stays unset and the chart shows one period. It is also reset to null at the start of every call, so a later run without a comparison does not keep stale figures. The legend gains an entry for the lighter previous period only in that case. The band's outline title is set from the label text so the PDF outline lists the page.

Tests need updating. The outline test expects a "Resultado em cascata" entry on page 2. Its check that each part sits below the one before must now reset at each new page. A new test should print the report and read page 2's text alone. It should show the step titles and the currency figures on the bars, zero expenses when there are no expense rows, and, with a comparison, the previous period's bars and legend entry. It should also check that the comparison lands on a later page.